The test helper header and the test sources don't follow the project's formatting style. Access specifiers sit flush left, trailing comments drift out of alignment, and long lines overrun the column limit. The code should be brought into line with the formatter so style checks pass and later diffs stay clean.

In the RawLedger test header, `public:` and `private:` start at column zero. The trailing comments on the RawVoucher members are also aligned inconsistently: the comment on `text` sits closer to its code than the one on `rows`, and `row_positions` is off by one. This does not match the project's current formatter style. The project style indents access specifiers by two spaces inside the class and aligns consecutive trailing comments. Re-running the formatter, rather than hand-tweaking, gives a result the check will accept.

The companion sources need the same pass. The long `pos` expression in AddVoucher gets wrapped. In the settings tests, the overlong EXPECT_EQ calls get broken across lines, and the adjacent string literals that were concatenated on one line, like "B\xF6" "cker", get split one per line. Those literals have to stay separate, because merging them would make the following hex escape swallow the "c". None of this changes behaviour, so no new test is needed. The existing tests should simply still pass unchanged.